Saving a document that spans several files is not all-or-nothing today. A failure partway through can leave some files new and others old.

The start-up clean-up of leftover temporary files is also too eager. It deletes any file whose name merely contains ".tmp-" and a number, so a user's own file can be removed.

Reading a FIFO in place of a document hangs the program. Export fails in a folder the user cannot write to, even when the target file itself is writable.

Multi-file saves should succeed or change nothing. The clean-up should touch only the program's own leftovers, and failures should be testable.

Right now ReplaceFileAtomically handles exactly one file. It writes to "<target>.tmp-<pid>-<seed>-<counter>", fsyncs, closes, renames over the target and fsyncs the directory. When a save touches several files, each call commits on its own, so an error on the third file leaves the first two already replaced. I want to split preparing from committing. A small object first writes and flushes every temporary file, and only afterwards renames them all. If any prepare step fails, the object deletes the temporaries it has made, which its destructor also does for any left over, and no real file has been touched.

Commit order matters. Files that did not exist yet go in first, because nothing refers to them and a crash leaves at worst an orphan. Existing files follow in the order they were prepared, and requested removals come last. If a rename or removal fails, I walk back over what was done in reverse order. New files are unlinked. Replaced files are rewritten from their previous bytes, when the caller gave them, using ReplaceFileAtomically. Without those bytes a file can only be restored by being last, and the header has to say so. The directory fsyncs happen after all the renames instead of after each one. A removal that fails is reported with a flag, so the caller can tell it apart from a failed write. Existing files are recognised by stat before the temporary is created. The permission handling stays as it is: 0600 and then fchmod to the old mode for an existing file, 0666 under the umask for a new one.

The clean-up problem comes from the naming. A visible "<name>.tmp-" suffix is something users produce themselves. The parser takes any digits before the next dash as a pid, so "notes.tmp-12345-keep.txt" looks stale once process 12345 is gone. That parser also multiplies without an overflow check, and std::filesystem::remove would delete an empty folder. I'll rename temporaries to ".<name>.stanzel-tmp-<pid>-<seed>-<counter>", which is hidden and carries a marker nobody types by accident. Parsing becomes strict: a leading dot, a non-empty name before the marker, and exactly three all-digit fields with nothing after them. The pid is built with an overflow guard against the largest pid_t and must be positive. On top of that, only regular files that are not links get unlinked. Old-style names are left alone.

ReadWholeFile opens without O_NONBLOCK, so a FIFO blocks until some writer appears. I'll open with O_NONBLOCK and O_NOCTTY, treat an fstat failure as an error, and refuse anything that is not a regular file. Directories keep their "is a directory" code, and everything else gets its own "Not a regular file" code.

For export into a folder the user cannot write to, the export code needs an in-place writer. That writer refuses non-regular files, truncates, writes and flushes. The fsync-and-close step that both paths share becomes one helper that releases the descriptor either way. The export side still needs a look to decide when to fall back to it.

To test rollback I need to make individual steps fail on demand. A process-wide seam can refuse create, write, flush, rename or remove on their nth occurrence with a chosen errno, and it records whether it fired. Tests should pin down several things: which names the clean-up removes and keeps, including overflowing numbers, non-hidden names, trailing text and a folder with a matching name; that a temporary left behind by a killed child is hidden and gets removed; and that a failed rename or removal at each position restores every file.